Several source files, including the command that writes a project's key sheet as a PDF, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Running the formatter therefore churns unrelated lines, and reviews fill with noise. The wanted outcome is that these files come out formatter-clean, with no change in behaviour.

In the sheet command, `model/project_document.h` is included before `model/line_settings.h`, which breaks alphabetical order. Three statements run long. The first is the single-line loop that prints each `JsonProblem` through `PrintError(ProblemLine(...))`. The second is the `sheet::KeySheetPdf(sheet::MakeKeySheet(...))` call, which is wrapped at an awkward point. The third is the `std::span` built over the PDF bytes, which breaks after the `=` instead of after its first argument. I reorder the two includes and rewrap all three statements the way the formatter would. I do not refactor anything while doing this: no helper for the span conversion and no loop extracted into a function. The goal is a formatter-only pass, so that any later real change stands out.

The same pass reaches other files. Long one-line `for` loops in the fixture builder and the sheet tests are split. The designated initializers in `FixtureSettings` go one per line. The long Chinese `QStringLiteral` phrase is split into adjacent literals, which concatenate to the same text. Comment columns in the `KeySheet` struct are realigned. The `MakeKeySheet` and `HeaderOf` signatures are rewrapped. Because only whitespace, include order and the split of one string literal move, there is nothing new for a test to pin down. The check is that the existing sheet tests still pass unchanged and that running the formatter over these files leaves them as they are.